Minimizing a top-level window does nothing: the system menu's minimize command is ignored, and the headless test backend cannot tell whether a window was iconified. The headless screen snapshot also builds its own picture of the screen, separate from whatever composition the desktop itself uses. It should capture the screen exactly as the desktop composes it, so tests check the real result.

Today HeadlessBackend::snapshot_screen keeps a private compositor. It creates a Bitmap the size of screen_, walks desktop.top_levels(), skips windows that are invisible or have an empty presented image, and clips each one that has a region to that region offset by its position. That duplicates logic the desktop now has in Desktop::compose_screen, which tests can call directly. So the snapshot should simply save what compose_screen returns. Once it does, this file no longer needs the canvas and region includes. A test should compose a shaped window over another, check the pixel colours inside the shape, in the hole and in an empty area, and then confirm the snapshot file begins with the PNG signature.

For minimizing, the Backend interface gets a pure virtual native_minimize, so every backend has to implement it. SDL forwards the call to SDL_MinimizeWindow. Window::default_proc handles SC_MINIMIZE only for top-level windows, where parent_ is null. The headless backend stores minimized windows in a set. A later native_show clears the entry, which matches the meaning "minimized since it was last shown". native_destroy has to erase the window too, otherwise a dangling pointer stays in the set. A test should send SC_MINIMIZE to a form and then assert minimized() is true.